The setup comparison window always shows its group bars and row labels in English, even when the user runs the program in another language and the general setup sheet next to it reads in that language. A Danish mechanic comparing two setups sees translated labels on the sheet and English ones in the comparison, and has to match them up by hand. The comparison's panel titles and parameter names should read exactly as the general sheet shows them in the user's language. Any text the sheet lacks should fall back to the current English wording, so nothing goes blank.

Today BuildSetupCompareTable fills each group's caption from the built-in English panelCaption of the setup field or lap-timer read-out. It fills each row label from the English caption, passed through CaptionWithoutColon, which takes a const char* and strips the first colon. Apart from the headings, which go through Tr, nothing in the table builder knows about the interface language, so the comparison's group bars and row labels stay English however the rest of the window has been retranslated.

The general sheet already carries the translated texts: its QLabels and QGroupBoxes hold whatever the localizer put in. So rather than teaching the model code to reach into the localizer, I pass a name-to-text map into BuildSetupCompareTable. It gets a defaulted captions parameter, so existing callers and tests keep the English output. A small lambda looks up a name and falls back to the English char*. Field rows use the field's name plus "Label", read-out rows use the read-out's label plus "Caption", and groups use the panel name. CaptionWithoutColon changes to take a QString, because the translated text arrives as one; the colon stripping stays the same.

The form side has to build that map from the open setup sheet. It must skip labels marked as data texts, so values are not mistaken for captions. It must also turn a group-box title's "&&" back into one "&". When no sheet is open, the map is empty and everything stays English. Tests should pin three things. With no captions, the output matches today's. A supplied panel title and a supplied field label appear in the table with the colon removed. A name missing from the map keeps its English text. I should probably also check that the suffix names match the sheet's actual object names.